The fuzzer runs many inputs in one process, and variables defined by earlier inputs persist into later ones. Their values can grow without bound over many runs, and each input's behaviour depends on what ran before. Each input should start from a clean set of variables.

Today LLVMFuzzerTestOneInput copies the input into a buffer and appends a newline. It points the console source at an fmemopen stream over that buffer, and it resets reading state such as CommandInterrupt and ConsoleInput. It does nothing about scalar variables, so whatever an input defines survives into every later input. Over a long fuzzing run, a variable that keeps being appended to or multiplied can grow without bound. That makes runs slow, and findings hard to reproduce from a single input.

I want to clear the variables before each input runs. The simplest way is to go through the existing symbol API: include language/symbols.h, loop over AllVariables(), and call CancelVariable with each variable's name. I am reusing the normal cancel path rather than touching the storage directly. One thing still needs a look: whether AllVariables returns a copy or a live view, because cancelling while iterating a live container could invalidate the iterator. I should also check whether built-in or startup variables get cancelled and need to be restored. A regression check would run two inputs in a row and confirm that a variable set by the first is undefined in the second.